When a full-screen program redraws with coloured text, each line end (CR, LF, or CR LF) between the lines makes the fast receive path stop its take. The rest of the redraw then goes through the slower per-byte round, even though the next line is just more coloured words and sequences. Line ends in such output should be taken in the same take as the text around them. The resulting screen must match the plain path exactly under AutoLF, new-line mode and NCR mode, and a handler registered in place of the line feed's must still run just as often.

Today TakeSequencesAndRuns loops over escape sequences and printable runs. When nothing was just executed and the byte at d.at is not ESC, it returns. When a printable run ends on a byte below 0x20, it also returns. So every CR or LF in a coloured redraw ends the take and hands back to the pass, and long redraws split into as many takes as they have lines. I want a CR or LF at that point to be taken and run here, just as the pass's own round for it would run it (TakeLinesAfterControl), and then to carry on with the next line.

I'll put this in a small helper that either does the whole job or does nothing. It only accepts CR when NcrMode is off, or LF. It also requires the TermOp from ControlByteOp to be the carriage return or line feed op, with the catalogue still holding the screen unit's own CarriageReturnOp or LineFeedOp. A replaced handler falls back to the old path, so its side effects stay outside the lane's assumptions. If it accepts, it settles owed bytes, takes the one byte from HostIn and calls RunControlByte. AutoLF and new-line mode probably come out right because RunControlByte applies them as the round does, but that still needs a look. The default handlers only move the cursor and scroll, so the repeats and most of the lane stay valid. The quiet line is the exception, so I mark the lane for Recheck and Recolour. If WaitForText is non-empty or AutoLoginState is set, I end the lane instead, because those want to see the stream line by line.

In the loop, a taken line end counts against unchecked and clears d.atHead. It ends the pass if a macro key is waiting, stops if unchecked runs out or the receive buffer overflows, and otherwise goes on with ran = 1. That way the ESC branch that follows, which already checks for ran == 0, is not entered. The early return after a run that stops on a control byte becomes a continue, so that byte reaches the line-end check at the top. Anything other than a handled CR or LF still returns there. The old guards on MonitorMode and d.left <= 1 stay in front of both branches.

The test should feed random coloured words with CR LF, lone CR, lone LF, doubled line ends and cursor moves on both paths. It should run under VT220, LINUX and SCOANSI, with AutoLF, NewLineMode, NcrMode and a replaced line-feed handler each in turn. It should compare the screens, check that the replaced handler ran the same number of times on both paths, and check that it ran at all.